In the significance results table, the p_chisq, p_bonferroni and p_interaction columns print wrong values when the true p-value lies below the smallest normal double, about 2.2E-308. The stored double is then either 0 or a subnormal with only a few significant bits, so the table shows 0.000000E+00 or a value whose digits are not meaningful. Very strong associations and interactions in large samples reach this range, and those are exactly the rows users care about.

Such values should print at the table's usual %.6E precision with their true exponent, for example 3.141593E-412.

Right now every kProbability column goes through formatted("%.6E", column.number(line)). That function reads a double out of the SignificanceRow and prints it. The precision is lost before formatting ever happens. Once the chi-square tail falls below DBL_MIN, the double either has flushed to zero or keeps only a handful of bits. No choice of format string can bring back a mantissa and exponent that were never stored.

The tests can still produce the logarithm of the tail. `pValueKey` seems to give something like −ln p from a TableTest, because the new code negates it to get ln p.

One option is to store ln p in the row for every test. That would touch the engine's row layout and every place that fills it, just to serve a case that is rare.

I prefer to recompute the test from the row's cells, and only when the stored double has underflowed, meaning p < DBL_MIN. This is only correct when the cells are exactly the table the test read. That is why TableLine gains a `cells_tested` flag, meant for a run without strata, and also `tests`, the number of combinations that the Bonferroni factor uses. TableColumn gains an optional `log_number` that defaults to nullptr, so the other column entries need no change.

The per-column logarithm functions are straightforward:

- **p_chisq** calls `associationTest` on the row's cells, read as pairs, with what is probably a single stratum.
- **p_bonferroni** adds ln(tests) to that result and caps it at 0. It returns NaN if `tests` is not at least 1, and this check is written so that a NaN value of `tests` also fails.
- **p_interaction** applies only to pairs, meaning exactly two markers. It needs a cell count of 2·levels², so I recover `levels` from the square root and check it before calling `pairInteractionTest`. Its statistic, df and p are packed into a TableTest so that `pValueKey` can work on them.

Any condition that fails returns NaN. In that case tableCellText falls back to the plain %.6E path, so ordinary values print exactly as they do today.

Formatting from a logarithm needs its own routine, `probabilityFromLog`, which the header also declares. If log10 p is still at or above DBL_MIN_10_EXP, exp(ln p) is representable and it keeps the existing format. Otherwise I split log10 p into its floor, which becomes the exponent, and 10 raised to the fractional part, which becomes the mantissa.

One edge case is a mantissa like 9.9999996. It would print as 10.000000, so when round(mantissa·1e6) reaches 1e7 I change it to 1 and raise the exponent by one. The exponent is written as "E-" followed by "%02.0f" of its absolute value. That matches the table's %.6E style for the negative exponents this path always has.

The header comment describing kProbability also needs to explain the sub-normal case and give the example form.

The p_permutation column and the two adjusted columns keep the plain format, because they have no log_number.

A test should pin down several things:

- **Marker case:** build a marker whose cells give df 2, where the chi-square tail is exactly exp(−x/2). Set it far enough below the range, with log10 p under −400, and check that the printed p_chisq matches to within 1e-6 in log10.
- **Bonferroni:** with `tests` set to 1000, the Bonferroni column should read exactly three decades higher.
- **Interaction:** build a 3×3 pair table whose interaction has df 4, where the closed-form tail is ln of e^(−x/2)(1 + x/2). Check that p_interaction agrees with it in the same way.

Tying these to closed forms tests the value itself and not just the absence of zero. The printed text is parsed back into a log10 for the comparison.